Today mission select only ever offers missions 1 to 5 from one board set. The play HUD has just a single 2x speed toggle and no way to call the next wave early. Players want three campaigns with tabs, board thumbnails and medals, and a fast mode that can be set to 2x, 4x or 8x from settings. The HUD's speed button should show which speed is lit, and there should be a next-wave button that looks different when the next wave cannot be called. That way there is more content, and finished players can move through waves more quickly.

The world class holds every interface picture as plain slots that the catalogue fills when interface art loads. For mission select it has twenty mission thumbnails and their sprites. For the HUD it has the seven hudButtonImages. The only speed state is the doubleSpeed switch. Nothing holds pictures for the second set of boards (bk50_small to bk59_small), for the campaign tabs with their chosen versions, for the bronze, silver and gold medals, for the lit 4x and 8x speed buttons, for the next-wave button and its not-now look, or for a tower's priority plate. So I am adding those slots next to the existing ones. Each array is zero-initialised so that an unloaded picture is simply null. The board thumbnails get owned sprites, built the same way as the mission thumbnails, and releaseContent has to free them.

I also need a fastSpeed field on the world that defaults to 2, so a fresh world behaves as it does now. The app copies its own setting into the field when it creates the world, and a settings change updates it through setFastSpeed, which refuses any value other than 2, 4 or 8. The HUD reads the field to choose the lit button, and stepsPerFrame maps 4 and 8 to extra steps per frame. Tests should check that a fresh world has fastSpeed 2, that invalid speeds are rejected, that stepsPerFrame returns 2 or 4 only while fast mode is on, and that releasing content leaves the board sprites null.